Table finding has no bound on its work. A page with a few thousand crossing ruling lines, which fits in a small file, yields millions of vertical/horizontal intersections at a few hundred bytes each, so memory and time grow without limit. Past a sane bound, such a page should give no table points at all instead of exhausting resources.

Right now edges_to_intersections takes only the edges and the two tolerances. The sweep then records every vertical/horizontal pair that meets into the IntersectionMap, with nothing to stop it. Each pair costs an entry and a push, so the output grows with the product of the vertical and horizontal counts. I'll add a max_pairs parameter to the declaration that defaults to limits::kMaxIntersectionPairs, so existing callers pick up the limit and tests can pass a small one. In the loop over SIMD hits, a counter goes up once per matched pair. When it exceeds max_pairs, the sweep clears the map and returns. The store stays filled. A partial set of points would only yield wrong or half tables, so an empty result fits the existing "gives no points at all" wording for huge x_tol. I'm updating the comment to say the same.

The bound is strict: exactly max_pairs pairs still succeed. A test should build a 3×3 grid of crossing lines, which gives nine pairs, and check that max_pairs 9 yields 9 points while 8 yields none. The same test should check that the store still holds 3 vertical and 3 horizontal edges. The header now needs core/limits.hpp. The cell search gets a similar step bound with its own default.